Repairing an album whose paths or titles contain Japanese characters mangles them. In code page 932, characters such as 表 and ソ have 0x5C, the byte of '\', as their second byte. The repair mistakes that byte for a Windows path separator, so folder paths, picture paths and the old-root detection come out broken. An album made on a Japanese Windows machine should repair cleanly: separators are rewritten for the new library root, while every double-byte character in paths and titles stays intact.

RepairPaths rewrites day folder paths and picture file paths under a new library root, and OldRootOf works out the old root by looking for backslashes. That scan works on whatever strings the album holds. If those are still the raw code page 932 bytes from the file, the trail byte 0x5C inside 表 or ソ looks exactly like '\'. The repair then splits the character in half and turns part of it into '/'.

One fix is to make each separator scan aware of double-byte lead bytes. That would have to happen everywhere a backslash is looked for, and it would be easy to miss one. I would rather decode the album's strings from code page 932 when the album loads, so that everything after the load, including RepairPaths and OldRootOf, sees real characters and the byte 0x5C only ever means '\'. This probably means the writer has to encode back to code page 932 on save, so a file round-trips. I need to check that, and check that WriteAlbumBytes in album_file.h produces the encoded form.

The test builds an album in memory with one day and one picture. Their paths, and the day's title, contain 表 and ソ. It writes the album with WriteAlbumBytes and asserts the bytes really contain 0x95 followed by '\', so the hazard is present in the file. It then loads and repairs the album against a root that also contains 表. It pins down the rewritten folder path and file path, the unchanged title, the repair count of 1, and that OldRootOf turns the backslash root into a forward-slash form with the characters whole.